The master mute button's caption drifts out of step with the master's mute bit. It depends on how the master changed: typing in the edit, a refresh after the device's image A, or loading a parameter file. After any of these, the caption should say muted exactly when the mute bit is set.

Right now `UpdateMuteCaption` in `CEditSystemVol` records `wasMuted` before `MasterMuteBitFollowsAtten`. It then writes the muted marker when `g_masterAtten == kMasterAttenOff`, or the unmuted marker if the bit was set beforehand. `RefreshAfterImageA` in the dialog repeats a similar rule, but it tests the bit after the image has already replaced it. So a caption left at muted from the button can survive an image that brings the master back at 10. `OnLoadParamsFromPc` works around this with its own `masterWasMuted` fix-up. `ShowMasterVolume` does something else again: it always overwrites the caption through `MuteCaption`. That is four rules for one caption.

I'll write a single free function, `ShowMasterMuteCaption(CWnd*)`, keyed only on the current bit. It shows the muted marker while the bit is set. Once the bit is clear, it shows the unmuted marker only where the caption still reads muted, so other captions such as "unmute" stay. A null button does nothing. `UpdateMuteCaption` calls it after syncing the bit. `ShowMasterVolume` uses it too, and the image A refresh can then call `ShowMasterVolume`, which lets the file path drop its fix-up. A test should start muted from the button, then bring 10, off and 0 through both image A and a file. After each step it should check that the caption matches the bit and the atten.